The test helpers that start a program through pipes or under a pseudo-terminal only fork, pass on signals and exec. Feeding, reading and waiting are left to each caller. As a result, a signal the test itself catches can interrupt a read or a wait and drop output, a timed-out wait can leave the program running, and descriptors or processes can outlive a test. I want one owner for a started program that writes its input, collects its output, waits for it and cleans up, whether it runs through pipes or under a terminal, so that these failures cannot happen.

Today the header offers `Launch`, `PipedChild` (a pid plus the `in`, `out` and `err` ends, all close-on-exec), `start_piped`, `start_in_terminal` (which returns a pid and sets `master`), `take_ending` (which decodes a waitpid status) and `kill_and_reap`. These stop at exec. Every session helper then runs its own loop of writes, reads and waitpid calls on raw descriptors. Each of those loops has to handle EINTR, a full pipe, and a child that is still alive when the test gives up, and handle them the same way as every other loop. A test that installs its own signal handler is exactly where one of them slips. The read or wait returns early, bytes already sent are missed or the ending is never collected, and nothing guarantees the child is killed.

I'm replacing the free functions with a single `Child` class. Its constructor takes a `Launch` and a `Through` (pipes or terminal). Its destructor kills and reaps the child if it still runs, and it closes every descriptor it holds. I prefer this to patching each existing loop: the ownership rules then live in one place, and a test that forgets to clean up can't leak. A private `pump` does the one poll-and-read step that everything else builds on. `reap` collects the ending, either without blocking or blocking. That is where retrying on EINTR belongs.

`send` writes while also reading whatever the child writes meanwhile. A child that echoes a large input would otherwise fill its output pipe and stop reading, and both sides would wait on each other. `send` returns false rather than failing the test when the input is closed or its limit, 10 seconds by default, passes. That keeps the old promise that writing to an ended child gives EPIPE instead of ending the test. `close_input` closes the input pipe when running through pipes and does nothing under a terminal. The terminal descriptor is kept in its own field even after reading stops, because callers still query the terminal's mode after the program ends. Through pipes, `out()` holds the text-mode form of what the judged build writes. The raw bytes are kept apart from that, and the terminal's output stays as it came.

Waits split into two meanings. `wait_exit` kills the program when its limit passes and records `timed_out`. That is right for a test expecting an end, but wrong for a test checking that the program keeps waiting, because most of those tests go on to send it a key afterwards. So `ends_within` leaves the program running. The terminal tests that currently call `wait_exit(300ms)` or `wait_exit(200ms)` expecting false have to switch to `ends_within`. The ending accessors are `exited`, `status` (-1 when there is none), `end_signal` (0 when there is none) and `ended`. The name `signal` now means sending a signal to the program.

The session helpers probably need to build on `Child`. Their call sites change `signal()` to `end_signal()` and `signal_program` to `signal`. Anything still calling `start_piped`, `start_in_terminal`, `take_ending` or `kill_and_reap` needs a look, because those functions go away.

Tests should pin down several things. A handler the test installs and triggers during `wait_for` or `wait_exit` must lose no output and no ending. A `wait_exit` that runs out must leave `timed_out` true and the child reaped. Destroying a `Child` mid-run must leave no process behind. A large `send` to a program that echoes it must complete. A `send` after the program has ended must return false.